When section Ardenkeep exists but holds no schedule entries, the service takes no backups at all. That happens easily: the service writes its own last log-deletion day into that section, and an administrator may only set the backup folder or the monitoring server. Only an entry that actually defines the schedule should replace the built-in Friday-full, weekday-differential plan. Whatever else the section holds should still be honoured. The built-in backup folder should also stop being a fixed Windows drive path and sit beside the settings file. Backup slot names should be read without stray blanks or control characters.

Today ReadSettings chooses on `file.SectionPresent(kArdenkeep)` alone. If the section is there, ReadArdenkeep fills everything from the file, and FullType, FullTime and IncType come back empty when they are absent, which means no backups. If the section is missing, DefaultArdenkeep sets the whole built-in schedule. It also hard-codes BKPath to "D:\\Data_Backup", TimerInt to 1800, Save to "4", and KeyWeek and KeyTime to "화" and "01:00". The section appears as soon as anything at all is written into it, including the service's own ArdenkeepPgmLog. So an install that has only recorded a log deletion, or only named BKPath or VendorHost, silently loses its schedule. That all-or-nothing switch on the section is the cause.

I would always run ReadArdenkeep. Its absent entries already give the values the service uses without them. Judging by how KeyWeek and KeyTime came back when the section held only BKPath, they probably match what DefaultArdenkeep set for the KeyPart times and TimerInt, but that needs a look. After the read, I overlay the built-in schedule only when the section holds none of the real schedule entries. I take that list from kScheduleSettings in the header, so the reader and the config command share one list. The new UseBuiltInSchedule sets only FullType, FullDay, FullTime, IncType, IncBDay, IncBTime and Save. It leaves TimerInt and the KeyPart times as read, and it fills BKPath only when it is empty. That way a folder the administrator named survives.

The other obvious approach is to keep two paths and test for a set of "known" keys. It would duplicate the defaults and keep the drift between DefaultArdenkeep and ReadArdenkeep. The overlay is simpler. An empty schedule value counts as present, because `file.Read` returns a value for it. An explicit empty entry is therefore a deliberate choice, not a fallback.

The default folder becomes `exe_dir + "backup"`, through DefaultBackupFolder, so a build for another platform has one place to change it. For that, ReadSettings needs `values.ExeDir` set beforehand. I document that requirement, and the config command's Load has to derive ExeDir from the settings file path the way the service does. LogSinkMode I deliberately leave tied to plain section presence. The start's connect sets it again before the first event, so tying it to the schedule entries would change the rule and nothing else. The config command should also say when writing the first schedule entry ends the built-in schedule, since from then on the administrator must set the days and times.

Separately, I read slot names through TrimControls. The DBServer rewrite stores them without outer blanks and control characters, so comparisons, file names, statements and QualifiesForKeyPart all see the same name. Slot 0 still falls back to "StockHollow" when its trimmed value is empty.

Tests should pin several cases. With no file, or with empty section headers, BKPath is `dir.File("backup")`. A section holding BKPath, ArdenkeepPgmLog, monitoring entries, TimerInt, KeyWeek and KeyTime gets the built-in schedule and keeps its own values, and LogSinkMode is "2". A section holding only ArdenkeepPgmLog, or only MonitorPort, still gets the schedule and the default folder. Finally, each name in kScheduleSettings, even with an empty value, replaces the built-in schedule.